The font description that text drawing uses is declared inside the drawing-surface interface header. Any code that only needs to say which font to use (name, size in points, colour, bold, italic, underline, strike-out) must therefore depend on the whole surface abstraction, and the type's name ties a plain value to one consumer. I want the font description to be a small standalone value type in the base layer. Surfaces, font measurement and the recording surface should keep working exactly as now, with the same defaults and equality. Tests should use the new type.

Today `SurfaceFont` is a struct in the surface header. Its name defaults to "Arial" (Windows-1252), its size to 10 points and its colour to 0 in 0x00BBGGRR, and it has bold, italic, underline and strikeOut flags plus a defaulted `operator==`. Everything that deals with fonts reaches it through that header. That covers the pure virtuals `SetFont` and `Font`, the `TextHeightFloor` and `TextWidthFloor` hooks that return 0 by default, the `QPainterSurface`, `MetafileSurface` and `RecordingSurface` overrides and members, `SurfaceCall::font`, and `FontMeasure` with `MakeQFont`. The type is a plain value with no tie to surfaces. Keeping it there only forces other layers to include the surface interface to name a font.

I'll move the struct as it is into `base/FontChoice.h` under the name `FontChoice`, and have the surface header include that file. Code that already includes the surface header still sees the type. I could keep the old name as a `using` alias to keep the change small. I'd rather not, because two names for one type leave it unclear which to use, and the old name keeps suggesting it belongs to surfaces. So I'll rename at every use. That means the surface interface, the three surface implementations and their .cpp files, `SurfaceCall`, `FontMeasure`'s header and implementation (including `ReferenceFor`, `HeightFloor`, `WidthFloor` and the default constructor that sets a default-built font), `MakeQFont`, and the tests. Other callers, such as layout code that shrinks text to fit, probably also name the old type and still need a look.

The edge cases are about keeping behaviour the same. The fields and default values must not change. The tests that build a font with only a size, and the PDF/SVG test that uses a default-built font, rely on the default name and size. `FontMeasure`'s references are keyed by the font without its size, so that key must still be built from the same fields. The defaulted equality has to stay, since recorded calls carry a copy of the font and comparisons probably depend on it. The new header needs `<string>` and `<cstdint>` for its own members rather than relying on the surface header's includes.

For the tests, the existing assertions should pass unchanged under the new name. Arial should still resolve to Liberation Sans with its em metrics. `HeightFloor` and `WidthFloor` should never exceed the measured values across sizes and fonts, including an unknown font name. The recording surface's exact floor should equal `TextHeight`. Its width of "W9i" at 36 points should still be 0.5 × 1.75 inches. These checks confirm that only the type's home and name changed, not its meaning.